When uploading a document, a hotel whose row is refused before it even connects (for example, an invalid port) can get a failure message that names the wrong hotels to untick. The message should name every hotel that now holds the document, so the user can untick the right ones and retry.

Today, when `ConnectToHotel` throws in `StoreDocument`, I take `databasesFrom(run, at)` and assume its front entry is the failing hotel, as the comment says ("the step found its row"). I then treat that front database as the stopped one and drop it before calling `holdersNow`. That assumption breaks when the row is refused before connecting. The list probably lacks the failing code in that case. Then I mislabel another hotel's database as stopped and drop it from the others, and if the list is empty, `front()` is undefined. `connectionFailed` in another file has the same three lines and the same flaw.

I'll add a shared helper, `unreachedHotel`, next to `databasesFrom`. It peels off the front entry only when its code matches `SelectedLocCodes[at]`. Otherwise it leaves a default database name and keeps the full list as the hotels past it. Both call sites then use it. Guarding the match there is better than patching each caller, because the two copies would drift apart. The test should add a hotel on an existing machine with port "30000x", select it alongside that machine, and expect an error naming both hotels as holders. It should also expect that the earlier database's document count grows to 2.